With "easydisp" on, a TGA texture whose path has an earlier dot, such as "model/v1.2.TGA" or "model/a.b/x.tga", gets the wrong BMP twin or none. The name should be cut at the first dot that is followed by a 't', so earlier dots stay.

Today substituteBmpTwin finds the first '.' in the name (up to TEXTURE_NAME_SIZE) with memchr. If the next character, folded to lower case, is not 't', it gives up. So "model/v1.2.TGA" stops at "v1." and returns without any twin. "model/a.b/x.tga" has the same problem at "a.b". The right cut is the first dot followed by 't' or 'T'. I am choosing that over the last dot to keep the earlier behaviour where it already worked. This means "model/x.tex/y.tga" still becomes "model/x.bmp", even though that dot is inside a folder name. I also drop the "| 0x20" trick in favour of an explicit 't' or 'T' check, which accepts the same two characters.

The scan walks i while i + 1 < length. That way the character after the dot always lies inside the string. A trailing dot is never picked. The stem check against TEXTURE_NAME_SIZE stays as it is. Tests should pin the four cases: "model/a.b/x.tga" to "model/a.b/x.bmp", "model/v1.2.TGA" to "model/v1.2.bmp", "model/v1.2.png" left unchanged even though "model/v1.bmp" exists, and "model/x.tex/y.tga" to "model/x.bmp". Each case should load a texture and raise no message boxes.